The line counter decides what to do with each directory entry in two places: the ordinary directory walk and the walk over directories that were listed ahead by workers. Both must pulse the receiver, honour stop requests, queue subdirectories, fail with "no project type" and either count a file inline or hand it to the workers. Keeping two copies in step is fragile, and any drift makes listed and unlisted walks behave differently. Both walks should share one per-entry behaviour, so results and stop handling match whichever walk runs.

In `ScanEntries`, each entry that comes off the listing goes through the same steps. The loop calls `receiver.OnStillCounting()` and checks `StopRequested()`, then switches on `m_rule.RoleOf(entry)`. Skipped entries are ignored. Directories are pushed with `PushPending(source.PatternFor(entry), -1)`. `NoProjectType` sets `m_failure` with the entry's path. Files either go to `workers->Add` or are reported, counted with `CountFileLinesPulsing`, reported again with `OnFileCounted` and added to `m_nTotal`, with a stop check between each step. `ScanListedEntries` loops over `listed.count` and probably repeats this logic for entries that may already carry a pattern and a listing ahead. That second copy is what I want to remove.

I'll add one private member that takes the role, the text (the pattern for a directory, the path for a file), a listing index (or -1) and the `listed` flag. It takes the text by non-const reference so a directory's pattern can be moved into `PushPending`. It takes workers as a pointer, because the ordinary walk may have none and the listed walk always has them. Passing the role and text, rather than an `EntryListing` entry, lets both loops call it even though they hold their entries differently. In `ScanEntries` the directory pattern is now built before the pulse, a small reordering that should not matter. If nothing else in this file still needs `NamePattern.h`, I'll drop the include. The header's member comments get realigned as a side effect.

A test should check several things. A stop requested at the pulse returns false with nothing queued or counted. `NoProjectType` records the failing path. A refused `workers->Add` ends the job through `Stop()`. The same tree gives the same totals and reports whether or not listing ahead is on.